The Wiimote manager tests are loose. They mostly count substrings in the captured output, so a tick that prints an extra or duplicated event, or stray text, still passes. Nothing checks that damaged or truncated reports from a remote are ignored, or that closing a remote stops its reader thread promptly without further reads. The file has also grown repetitive, with near-duplicate tests and helpers. I want each tick's output pinned exactly, coverage for malformed input and for closing, and a shorter file that is easier to read.

Today each test captures stdout around a poll and then counts occurrences of an event string, or checks that some text is absent. For example, the hold test only asserts that "button=15" does not appear on the ticks in between, so any other surprise output goes unnoticed. Only the shake test and the failed-write test compare a whole tick, as the event text plus a newline. Since every poll prints the shake state as button 1, the output of a tick is fully predictable, and I can compare it exactly.

So I fold the trailing "]\n" into the event helper and keep one constant for the released shake button, which ends every quiet tick. The two report builders collapse into a single one that takes the button bytes plus an optional z and a shared x/y value, which defaults to 128. That keeps (128, 128, 74) and (0, 0, 0) expressible. The hold test and the shake test then merge into one sequence, because each tick now shows both. In the every-button test, the expected string is built slot by slot and ends with the released shake, since "A" shares slot 1. Connect returns its captured output, and the thread id check becomes a single MatchesRegex, which needs gmock. The same exact-output idea applies to the input devices test, where the whole captured text replaces several HasSubstr and Not checks.

The new coverage is for damaged reports. A short 0x31 report, a truncated 0x30, a bare 0x31 and an unrelated 0x22 must all produce nothing beyond the quiet shake line. After that comes a burst of 2000 random reports, each up to 299 bytes long, from a fixed seed so the run is repeatable. Half of them are forced to start with 0x21, 0x30 or 0x31, so they reach the parsing paths rather than being dropped by type. The only claim after the garbage is that a clean report with Left held leaves Left held, Up released and the remote still listening. I make no claim about what the garbage itself printed.

Then close. It has to return in under 600 ms and print exactly "Stopped listening: 1". The read count must not move over the next 350 ms. That is why the fake channel exposes the read counter and the failure flags as atomics that the test reads directly. The fake device takes over the read logic, so the flags are observed inside a single read. The earlier accessor methods go away, so every call site moves to the fields.

The read-error test tightens to the output ending with "Stopped listening: 1" followed by the Up release, in that order. The failed-write test absorbs the no-remote search by replacing the manager with the default one, and it expects exactly "Wiimotes = 0\n". I drop the unopenable-device test and the remote-number check, since the path and failed-write checks already cover that ground. It is still worth checking that the unopenable path really gives the same message as a failed write, and coverage for that case may need to come back.

In setup I keep only the press of the debug key 268 and drop the release. This probably relies on the toggle acting on press, so I will confirm that event lines still appear. Because the settle wait and the exact strings carry the weight, a flaky settle must still fail loudly. I keep it inside EXPECT_TRUE, short-circuited when no reports were sent.